Setting or reading an object's geometry colour, light colour or light attenuation means going through the WorldHooks object every time. Firefly spawning, the firefly glow, the light logics, the player and spawn logic all do this, even though they only want to change how one object looks. These colour calls should be plain, direct operations on a game object, with no hooks object to fetch or hold. Behaviour must stay the same.

Today Firefly_Manager::CreateFireflyObject tints each wing with wingColour, sets the body's geometry colour, and sets the light to body * 0.25f, all through GetWorldHooks(). Other callers do the same. PlayerLogic::ApplyHudFadeColours and SpawnLogic::Hide even keep a local WorldHooks& just for these calls. The colour accessors only need the object, so they belong in a small free-function header under a namespace. One option is to keep the WorldHooks interface and just cache the reference. I'm not taking it, because that keeps every caller tied to the hooks object for what is really a per-object looks operation.

In this file I swap the WorldHooks include for the new looks header and call looks::SetGeometryColor and looks::SetLightColor directly. The arguments and the order of calls stay exactly as they are. That matters because the trail is set in between and the glow colour after. The getters become looks::GeometryColor and looks::LightColor and still return whether a colour was found. SpawnLogic's FadeWaterfallIn branch relies on that result. Each file that includes WorldHooks for colours needs the same edit, and I still need to check whether WorldHooks keeps any other duties. A test should confirm that a spawned kind 2 firefly gets its wing colour on every wing. It should also check that body geometry equals wingColour, that light equals a quarter of it, and that an unknown kind gets zero colour.